Today a list can be started fitted to only one text line: the block gets room for one directory entry and that one value. Push data is therefore queued as one record per line, so a received block with several lines becomes several records. I want one push item per received block, holding all of its non-empty lines in order, in a list sized exactly to those lines. Starting a list this way must refuse an empty set of lines or any line too long to keep, and then leave no block. The list must keep growing normally afterwards.

At present `StartWithText` refuses a list that already has a block, or a text whose length plus terminator exceeds `kMaxValueLength`. Otherwise it calls `CreateBlock` with `Clearing::kDirectory`. That call makes a block of capacity 1, sized `ValueAreaFor(1)` plus the value, and clears only the header and directory. The single `AppendEntry` then cannot fail. The fitted shape is hard-wired to one entry, which is why push data ends up as one record per line.

I'll generalise it to take a span of texts. It first checks every text against the limit and sums the value bytes, one terminator per text. Then it creates a block whose capacity equals the number of texts and whose size is `ValueAreaFor(n)` plus those bytes, and appends each text. I don't want to build this from `StartWithText` followed by `AddText` calls, because that grows through `EnsureSpace`, reallocating, and leaves slack. `Reserve` has the same problem: it starts from `CreateBlock(0)`'s first block and reshapes from there. So I'll split block creation into the plain first block and a fitted one, and the `Clearing` parameter goes away. Every check happens before anything is allocated, so a refusal leaves `Block()` null. An empty span is refused outright.

The test should start lists from several sets: short lines with an empty text among them, two 9000-character lines plus a short one, and a single line. For each, block size and capacity must come out exactly fitted. Each directory entry must be byte-identical to what `AddText` writes, and each text must read back. A later `AddText` must still work, and `CloneBlock` must accept the result as well-formed. The test also has to refuse an empty span, and refuse a set containing a text of `kMaxValueLength` characters, leaving no block. The existing single-text refusal test probably needs porting to the new call. The push-data path and its tests need reworking too.